With the "wholly" collar (the collar cut in one with the front) and a sleeve made in one with the bodice, the collar's back part sits on sheet 2 beside the back. The screen shows it there, but a printout never carries that part. The printed page holds only the front part on sheet 1, and the back's pages leave the back collar piece out. Someone cutting from paper therefore loses half of the collar. The back part should print on the back's sheet at true size, and that sheet's printed area should be large enough to hold it.

Today `TWholly::DrawPiece` and `LabelPiece` place the back part on sheet 2 only when drawing to `ScreenDC` and sheet 2 can be attached. For any other context they return early, so `PrinterDC` never reaches `DrawBackPart`. The comment even says a printed page carries only the front part. On the garment side, `TDressGarment::Print` draws the collar only for sheet 1, and `PieceBox(2)` knows nothing about the collar. So nothing puts the back part on paper, and the page box for sheet 2 may not cover it.

Sheet handling belongs to the garment, so I will not teach `DrawPiece` to handle printers. I will give `TCollar` two virtual hooks with empty defaults. `PrintOnBackSheet` draws onto a printed page of the back's sheet in the bodice's axes. `BackSheetBox` reports the extent there, or false when the collar has none. The dress garment calls the first while printing sheet 2 and folds the second into `PieceBox` for sheet 2. Other collars keep their behaviour through the defaults. In `TWholly`, both hooks do nothing unless `IsAllInOne(sleeveKind_)`, because raglan and set-in sleeves already print the back part with the front.

Printing needs the back labels outside `LabelPiece`, so I will move the `kBack` table into a new `LabelBackPart`. `LabelPiece` uses it in both branches it covers today: the non-all-in-one branch and the screen sheet-2 branch. `PrintOnBackSheet` then calls `DrawBackPart` plus `LabelBackPart(dc, true)`. It pushes no origin, since the printed sheet is already in the bodice's axes; the `backSheetX_` offset is only for the screen layout. For the box, I will start at C and take the min/max over the points the back drawing uses: C, C1, C2, BackRise, BackStart, BackCtrl, BackTopCtrl, `a01_` and `a2_`. Top is the max y and bottom the min y, matching the y-up axes. Control points make the box a little loose, which is harmless. The header needs the override declarations and the private `LabelBackPart`, and `<algorithm>` is needed for min/max. I will also update the `DrawPiece` comment.

The test should print sheet 2 to PDF for both all-in-one sleeve kinds (7 and 11) under dress 8. It should check that no messages come out, and that segments of true length exist for BackRise→C2 and C1→A2, within 0.1 mm. That confirms the back part is printed at scale on the back's pages.